The test-build check for version strings carries its own hand-written ASCII lowercasing. Other code in the project already folds case for text comparisons, so this check should use that same folding and stay consistent with it, rather than keep a private copy that could drift apart.

Right now IsInternalTestVersion copies VersionText into a std::string and lowercases it with std::transform and an inline lambda that maps only 'A' through 'Z'. It then looks for "beta" or "rc" in the result. The behaviour is fine, but the lambda duplicates case folding that the project already provides through FoldCase in filters/MemIniFile.h. If that shared folding ever changes, for example to handle more than ASCII or to match how ini keys compare, this function would quietly behave differently from the rest of the code.

So I include MemIniFile.h and build Lower with FoldCase(VersionText). I keep it const because it is only searched. I am assuming FoldCase accepts a string_view, or something it converts to, and returns a std::string. I still need to confirm its signature and that it folds ASCII uppercase the same way the lambda did. The substring checks stay the same, including the loose "rc" match. A test should check that mixed-case inputs such as "BETA" and "RC1" are detected and that a plain release string is not.